The Files tab dialog currently owns the installed-files inventory. It also runs part of the scan, writes the "Applications" report section, and serves as the scan sequence's files-page collector. Because of this, scan data lives inside a UI page. The page has to exist for a scan or a report to work, and showing a saved archive's inventory needs a separate "shown" override on top of the page's own model. The wanted outcome is that the Files page only displays an inventory owned elsewhere, whether that comes from a scan or an archive. Scanning, clearing the data and reporting should happen without the page.

Right now CApplicationsDialog holds an ApplicationsInfo m_model and an ApplicationsXML m_xml, and it implements IFilesPageScan. The scan sequence calls its DeleteTreeItems, ClearPainterItems, ScanInstalledFiles, SetPainterNeedsFill and FillTree steps through ScanFilesPage. Clear empties the model. WriteSection writes the report section from the model. Show swaps a pointer, m_shown, between an archive's inventory and the page's own model, and passing null means "back to my own". The Log Files page has the same shape: it owns its model and XML writer and acts as an ICollector. ClearAll and ScanSequence walk the pages one by one. So the scan depends on dialogs, and the code has two ideas of which data is shown.

I'm moving ownership out of the page. The page keeps a single const ApplicationsInfo* m_model, null by default, and drops m_shown, m_xml, the IFilesPageScan base and the CollectorContracts/ApplicationsXML includes. Show(inventory) deletes the tree rows, clears the painter items, stores the pointer, sets needs-fill and calls FillTree. FillTree passes m_model to m_draw.Fill. Clear becomes Show(nullptr), so null now means "nothing, placeholder row" rather than "the page's own data". Model() returns the pointer and has no mutable overload. I could keep an owned model and only add an external override, but that keeps the page as the collector, and I'd rather not. The scan sequence changes to match. Some collection object runs each step, and a views object shows each step and clears the pages, so ClearAll no longer touches the pages or the temp-file managers itself.

Edge cases. Show(nullptr) and Clear must leave just the placeholder row, and the painter's needs-fill handling has to stay as it is. The inventory must outlive the page or the next Show, and it must not change while it is shown. That means whoever owns the collection should probably clear the views before it empties or rescans the data, and ClearAll calls ClearViews before collection->Clear for that reason. Within ScanSequence, the ScanStep-then-ShowStep order needs a look, because Show rebuilds the tree from whatever the pointer points at.

Other things to update: every caller of WriteSection, of Model() as a mutable reference, of Scan and of the IFilesPageScan interface. The report writer has to get the inventory from the collection instead. The archive viewer's Show(nullptr) used to mean "restore the scan's data" and now means "show nothing", so it has to pass the collection's inventory explicitly. Tests should pin down that a new page shows the placeholder with Model() null, and that Show with an inventory fills the tree from it. They should also check that Clear removes the rows and resets the pointer, and that a second Show replaces the first without leaving stale item records.